Several test files each carry their own private copy of the same small file helpers: reading a whole file, writing one, and listing a folder's contents. Those copies should live in the shared test support code, so every test uses one definition and duplicates cannot drift apart.

The unpacker tests define readFile, writeFile and listing in an anonymous namespace, and the package-install test defines its own identical readFile. The shared test support file already holds file helpers such as truncateFile and flipByte, declared in its header. The new package-install cases will probably need writeFile and listing too, which would make a third copy. So I am moving all three into the shared support source, with declarations and their comments in the header. The header also needs QStringList for the listing return type. In the source I add the QDirIterator include there, and I drop it from the unpacker test.

The bodies stay exactly as they are. readFile keeps returning "<missing>" when the open fails, so existing comparisons behave the same. writeFile still truncates and checks the full byte count. listing still includes hidden and system entries, recurses into subdirectories, and sorts its relative paths. Nothing in behaviour should change, so the existing tests themselves are the check: they must still compile and pass. I still need to make sure no test file keeps a local definition that would clash with or shadow the shared ones.